When a VB6 form has control arrays or menu arrays, loading it drops each member's Index. Members come in as separate, unrelated controls, and saving writes them back without an Index. This breaks the array on a round trip. Loading should keep each control's and menu item's array index so the form saves and reloads with the same arrays.

Right now the form reader's apply_control_property and apply_menu_property ignore the "index" property. Every member of an array ends up with the same name and nothing to tell them apart. The model, the writer and the JSON layer are gaining an index field on Control and MenuItem, with -1 meaning "not in an array". The reader is the piece that has to fill it in. I'll add a small helper next to is_true that parses the value with parse_int and a -1 default, and keeps it only when it lies between 0 and 32767, which is the range VB6 allows. Anything else gives -1. I won't use clamp_to_int as the other integer properties do. Clamping an out-of-range or negative value would quietly put the control into an array slot it was never in, and leaving it outside any array is the more honest result.

The test over the VB6-written form should check that the two OptionButton members keep indexes 1 and 0, and that a plain control stays at -1.